After a print, print preview or printer set-up, the score can lose its trailing cells. If the cursor sits past the last written cell, Save, export or Play afterwards write fewer cells than they did before the dialog. Printing should leave the score's end where the cursor put it. Help should also come from the frame around the view, not be located by the view itself.

Each of OnFilePrint, OnFilePrintPreview and OnFilePrintSetup hands DrawScore (or nothing, for set-up) to RunPrintJob and then returns. On screen, painting raises m_lastCell to the cursor. The printer's drawing does not, so after the job the view is left with a lower end than painting would give it. Every other dialog is followed by a repaint. I do not want to teach DrawScore to raise the end on the printer surface, because printing should not change the document. The simpler fix is to call m_services.window.Invalidate() after each print job, so the next paint restores m_lastCell the usual way. Set-up draws nothing, but I treat it the same so the three commands behave alike. A comment on the functions explains why the invalidate is there. The test runs all three commands: put a note in a cell, move the cursor to 9, paint, and check m_lastCell is 9. Then check that invalidations grew after the command and that m_lastCell is still 9 after the next paint.

For help, the view builds a file URL from TABRELLA_HELP_INSTALLED or TABRELLA_HELP_SOURCE and calls ShellOpen. Finding the page is the frame's job, so IViewWindow swaps ShellOpen for ShowHelp. HelpPageUrl and the filesystem include go away. Every IViewWindow implementation needs updating, and the help test should only count helpShown.